The window tests duplicate their helpers. Each test class has its own `get` lookup, which finds a named control on the form and aborts the run when it is missing. Each also has its own `answerFileDialog`, which answers the next file dialog of a given name. The copies have already drifted apart: the arrays test version can choose a name filter and the other cannot. I want these helpers defined once and used by both suites, so a fix to dialog handling or control lookup reaches every window test.

Right now the WindowTest class and the WindowArraysTest class each hold their own `get<T>`. It calls `findChild` on the form and calls `qFatal` when no control has that name. Each class also has a static `answerFileDialog` that schedules a zero-delay timer. The timer looks for the active modal `QFileDialog`, checks its object name, and reschedules itself when the right dialog is not up yet. Once it has the dialog, it optionally records the name filters, then either rejects the dialog when the file name is empty or selects the file and accepts.

The arrays version takes one more argument, a filter. It selects that filter and emits `filterSelected`, as the user's own choice would. The plain version lacks this parameter.

I'm moving both helpers into a shared test-support header, which replaces the `ViewPoints.h` include in both files. The shared `answerFileDialog` should be the arrays version, with the filter parameter defaulting to empty. Existing calls in WindowTest then keep working unchanged, including the ones that pass nothing for the filters pointer. I'll have a `using` declaration pull it into each file so call sites read as before.

`get` stays a one-line member that forwards the form pointer to a shared `control<T>`. The typed wrappers such as `pane`, `view` and `layoutBox` therefore stay as they are. Whatever `ViewPoints.h` supplied to these files must still be reachable, so I need to check whether the new header includes it or whether its users need it directly.

There is no new behaviour to test. The right check is that both window suites still pass. That includes the dialog tests that cancel, the ones that capture filters, and the ones that pick a filter.